The radial solver library still exposes its routines under terse legacy names (HAFA0, BPNM, RDEQ and their neighbours), with long positional argument lists of a dozen or twenty views. Everything is declared together in one catch-all header. Call sites are hard to read and easy to get wrong, because swapping two Mat or CVec arguments compiles silently. The library should be organised into focused headers with descriptive routine names, and related arrays should travel together as named groups. The numerical behaviour must stay identical to the last bit.

This file holds three routines. HAFA0 fills the inner-region series tables: the power matrix UU, the AA/BB/VV tables, G, and the far-boundary ratios BZ. BPNM runs the Numerov backward elimination sweep over the outer points. RDEQ ties the two together at the doubled junction point. HAFA0 takes six output views after its scalars and R. RDEQ takes NA, NB, IPA and CH, then GG, the B ratios and five more series arrays, then a work matrix and three work vectors, then P, Q, U, V, X and IDIF. Every caller, for example the multipole routine that was CUIN, has to thread those through position by position. The only thing keeping them straight is the order of the parameters. The whole library is also pulled in through a single lib.hpp.

I am splitting the header, so this file will include its own header, probably lib/radial_solver.hpp, and drop the lib.hpp include. I am also renaming the routines to say what they do: inner_series_tables, numerov_backward_sweep, solve_radial_equation. For the argument lists I group things by role. The grid scalars NA, NB, CH and IDIF go into a grid struct. The per-column series arrays GG, AA, BB, VV, UU and WW go into a series struct. The scratch WC, CP, CQ, CX, U and V go into a work struct. HAFA0's outputs go into one output struct.

Inside each function I unpack the members straight back into local views with the old names. That leaves the bodies untouched, which is the point: the results must match bit for bit. An alternative is to rewrite the bodies to use t.AA and so on directly. That adds churn and risk to index-heavy numerics for no gain, so I am not doing it.

Some things stay as plain arguments. RA, HA and R stay outside the struct in inner_series_tables, since HA is an in/out reference and R is an input. In solve_radial_equation, IPA, B, P, Q and X stay separate because they change per call, while grid and series data are reused across calls.

Some edge cases need care. The outer sweep indexes U.sub(NA+1, NO) from the work struct, so U and V must still span the full grid length, not only the outer part. In the multipole routine the work struct is built from columns of CX and WK, so the column aliasing has to stay exactly as it was. numerov_backward_sweep keeps its positional form because it is small and called on subviews. The early checks in HAFA0 for too few points or a singular power matrix stay as they are. The io::stop messages still name the old routines, which keeps the output text stable.

Elsewhere, every caller needs updating: the photo driver test, the SCF Gaunt wrappers, and the multipole potentials file. The other library routines renamed alongside these also need their call sites switched, such as HAFI2, INVM, DEFA, SUMA and the FSGA/FSGB table methods. Any file that relied on lib.hpp transitively now needs the specific headers. The brace-initialised structs depend on member order, which is error-prone, so I will check each aggregate against its declaration.

For tests, the existing photo driver test, which compares the one-sigma channel matrix against the direct two-electron integral, should pass unchanged. Beyond that, a test should pin exact equality: the renamed routines must produce bit-identical tables and solutions on a fixed grid, compared with values from before the rename, with no tolerance.